Reading a result is slow on large queries. Every value of every row is fetched by its own driver call, so a wide result costs rows times columns round trips. I want rows to come from the driver in blocks, with the number of rows per fetch set by a "ROWSET SIZE=" entry in the connection string.

Some things must not change while doing this. No value may ever be cut, however long it is. NULLs must stay NULLs. A driver call that runs out of its bound must still throw ETimeout.

Each value's text should follow its column's kind and the value's own class. For example, decimals and single-precision floats should read naturally rather than as doubles.

Today `Query::FetchRow` moves the cursor one row at a time. `ReadField`, `ReadCalendar` and `ReadBytes` then read each column of that row into a `Field`. The `Field` carries a `Kind` enum, separate typed slots (`integer_`, `unsigned_`, `double_`, `calendar_`) and a growing `bytes_` buffer for character and binary data. `verbatim_` marks the values kept as the driver's text. So every value costs its own driver call, and the layout of `Field` is tied to that per-value reading. This is the cost I want to remove.

I'll move the fetching into a separate rowset component. It binds each column to its own buffer, so one `SQLFetch` brings many rows. A block can only be safe when no value can outgrow its buffer. If any column is unbounded, rows come one at a time. A cut value is then read again whole with `SQLGetData`, and the column's buffer grows for later rows, up to a limit.

Driver capabilities matter here. A driver without `SQL_GD_ANY_COLUMN` can only `SQLGetData` behind the last bound column. A driver that can't `SQLGetData` a bound column leaves unknown-length columns unbound. For that I keep a `DriverTraits` in `Query`. I avoid `SQLSetPos` to step within a rowset, because a driver was seen to repeat rows with it; I'll index the bound arrays instead. The driver may also grant a different array size than asked (01S02), so I read the size back. If it forces blocks on an unbounded result, I throw rather than mix rows.

`Query` then needs several changes. `DescribeColumns` returns a vector of `ColumnForm` instead of filling fields. A new `RowsetRows` reads the connection entry. The new members are `traits_`, `rowset_`, `rowset_rows_` and the current `row_`. `FetchRow` probably advances `row_` and fetches again only once the rowset is used up. `Field` shrinks to its `ColumnForm`, a `Cell` and a lazily built `text_view_`. The view points either straight at the driver's bytes or at the formatted `text_`. The `<memory>` and calendar_text includes go, and the text formatting stays with `ValueText`. The `Field` accessors and `ValueText` will need a look to match. That includes the new decimal and single-float paths.

Tests should pin down the following:
- the same rows come back for a rowset size of one and for larger sizes, including a row count that isn't a multiple of the size;
- NULLs come through in every position;
- text or binary values longer than the initial and the maximum width come back uncut;
- columns after an unbound one still read correctly;
- a timed-out fetch still throws ETimeout.